The disk tests mount NTFS partitions with ntfs-3g in more than one place, and each copy handles mounting and cleanup its own way. Test-local duplicates, including a shared line-splitting helper, have also crept in. Mounting and unmounting should be defined once in the shared fixtures, so every test gets the same cleanup and the same protection against the leftover FUSE daemon.

This test file defines its own NtfsMounted guard. The guard creates the folder and runs ntfs-3g through ProcessRunner with NullInput, because the runner closes the test's other descriptors in the child. In its destructor it calls umount2, falls back to MNT_DETACH, and removes the folder. A separate fixtures header has a free MountNtfs with the same ntfs-3g invocation, and LoopDiskFixtures already has a Mounted guard with the same unmount-and-remove logic. That makes three copies of one idea.

I plan to move MountNtfs into LoopDiskFixtures.h. There NtfsMounted becomes a subclass of Mounted. It uses a protected constructor that adopts a mount made elsewhere, or only the folder when ntfs-3g fails, so Mounted's destructor still removes the folder. The EXPECT_TRUE with node and folder in its message stays. This file then drops its class and its ProcessRunner include, since the shared header now carries that include. The test still needs to check that a failed mount reports the failure and leaves no folder behind.